The plot evaluator's functions read and write a single shared, global plot state. Because of this, two documents cannot be rendered independently, and tests leak slot data into one another. Each caller should instead work on a plot state it owns, so that rendering is isolated per engine and tests can build a fresh state each time.

At present ClassifyPlotTokens, CopySlotToEvalRecord and EvalPostfix all reach for the global Plots. They read SlotStatus, SlotTokenCount and PlotSlots from it, and ClassifyPlotTokens writes Kinds back into it. I want these functions to take the Engine explicitly by reference and use engine.Plots. I will include the engine_state header in this one, in the same way the figure-walk and layout headers are already being converted. I am choosing an explicit parameter over some hidden current-engine accessor because it keeps the dependency visible at every call site and lets tests stack-construct an Engine. ClassifyPlotToken works on one token only and needs no state, so it stays unchanged.

The behaviour must stay the same. The Require checks on the token capacity and the slot range stay as they are, and EvalPostfix still compiles the formula from the slot's token count. Callers will need updating. These include the test helpers StartEmptyPlot, DefineSlot, AddRange, EvaluateWith and Evaluate, which I will thread the engine through, and probably the figure renderer. The tests should pin down that only active slots are classified, and only up to their token count, and that formula values still come out right when evaluated against a freshly made Engine.